In cooperation mode, a square that is sinking into the partner's falling piece already holds back on an ordinary down step. A speed drop, though, still falls straight through to the bottom. The speed drop should stop above the partner's piece in the same way, so the two moves agree and pieces do not pass through each other.

Right now Form_KeyDown handles the down action by checking SinksIntoPartner(*s, partner) before each DoDown. The speed action calls s->DoSpeed() with no condition. DoSpeed loops while CanDown(), capped at the canvas row count plus one, and then lands the piece. So a speed drop ignores the partner, and the piece can sink into the other player's falling piece and land there. I could copy the drop loop into the key handler. I would rather give DoSpeed an optional predicate it checks before every step. That keeps the row limit and the landing logic in one place, and other callers keep the default. When the predicate stops the drop early, the piece waits where it is and is not landed.

I also guard Form_KeyDown with a HandlerScope, matching modeCommand. A test should check a cooperation speed drop with the partner's piece below: the square must stop above it, unlanded, and keep falling once the partner's piece clears.